On Windows, the settings dialog's startup checkbox appears as "Start automatically when I log in", together with a note aimed at Linux. The Windows build should show "Start automatically when Windows starts", because that is what the option does there.

The kTexts table pairs each widget's text with its translation context. It has one entry for chkStartup, "Start automatically when I log in", and that entry carries a comment saying the Windows build keeps "Start automatically when Windows starts". The table itself ignores that comment and gives every platform the log-in wording. Probably this table is what the translation or text check runs against, so on Windows it now expects the wrong string. I am making the entry conditional on Q_OS_WIN. Windows gets the Windows wording, with no comment because none applies. Every other build keeps the current text and its explanation. This keeps the table's shape the same and needs no runtime branching.

I still need to confirm that the .ui file, or the code that sets the checkbox text, uses the same split on Windows. If it does not, the table and the widget will disagree. Other files are also being adjusted for a Windows build: Unix-only tests are guarded. A test should pin down that on each platform the checkbox text equals the table entry for that platform.